The test helper that runs a program as a child process and captures its output gives the child no say over standard input: the child always inherits the test runner's. That makes it impossible to test how a program behaves when it reads from a pipe, such as `producer | program`, or when its input is empty or ends early. I want tests to be able to hand the child a fixed string as its standard input. The child should read exactly those bytes and then end of input. Tests that pass nothing should keep inheriting as before.

Today `RunProcess` creates two pipes with `O_CLOEXEC`, dups their write ends onto the child's stdout and stderr through `posix_spawn_file_actions_adddup2`, and then polls the two read ends until both close or the deadline passes, when it kills the child. Nothing touches `STDIN_FILENO`, so the child reads whatever the test binary's own stdin is. I will add an optional string to `ProcessHooks`. Leaving it unset keeps the current behaviour, and an empty string means "immediate end of input". That distinction is why it is a `std::optional` and not a plain string.

The simple approach is to write the whole string to the child before entering the read loop. That can deadlock. If the input is bigger than the kernel buffer and the child writes output before it finishes reading, the child blocks on a full stdout while the parent blocks on a full stdin. So the writing has to happen inside the same poll loop that drains the output. I will add a third `pollfd` for the parent's end, watch for `POLLOUT`, and send only as much as fits on each pass, tracking progress in a `written` counter. When no input is wanted, that slot's fd stays -1, so `poll` ignores it. That lets me poll all three entries unconditionally.

I am choosing a `socketpair(AF_UNIX, SOCK_STREAM)` over a third pipe. With a pipe, writing after the child has exited raises SIGPIPE and kills the test, unless I change the process-wide signal disposition. I would also need `fcntl` to make the pipe non-blocking. `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` handles both per call. A stream socket also reads like a pipe on the child's side: the bytes, then end of input once the parent closes its end. I create it with `SOCK_CLOEXEC`, like the pipes, so only the dup'd descriptor reaches the child.

For edge cases, I close the writing end as soon as everything is sent, because that close is what gives the child its end of input. A `put` of -1 with `EAGAIN` just means try again on the next pass. Any other error, such as the child closing its end or exiting without reading, also closes our end so the loop stops polling it. I also react to `POLLERR` and `POLLHUP` on that slot, because a gone reader may report those instead of `POLLOUT`; the `send` then fails and the slot is closed. For an empty string I close the end before the loop even starts.

The descriptor bookkeeping has to stay tight. After spawning, the parent closes the child's end of the socket, just as it closes the pipe write ends. If spawning fails, it also closes its own end before returning. One more case needs a look: when the loop exits with input still unsent, for example when the deadline kills the child or both output pipes close first, the parent's end must be closed after the loop. The header comment and the `ProcessHooks` field comment need to describe the new input.

Tests should pin down four cases. A child that echoes its stdin gets back exactly the given bytes. Input well beyond a socket buffer arrives whole while the child is writing output at the same time. An empty string gives the child end of input at once. A child that exits without reading any of a large input leaves the test process alive, with the result reporting the child's own exit.